The rhythm diagram command (rdiagram) can't be exercised in the scenario tests. The fake picture screen doesn't implement the screen operations a diagram uses: making the diagram object, placing it, filling rectangles on its surface and repainting it. Tests that run melody, expect, check and rdiagram scenarios need a fake that takes these calls and records them, so they can assert what was drawn.

Today FakePictureScreen overrides the Screen calls for picture objects, such as showing and hiding. It appends a readable line to log for each one and keeps created objects in objects, with 1-based handles in creation order. The Screen interface now has createDiagramObject, setObjectBounds, fillSurfaceRect and invalidateObject, which the fake must override. I follow the same pattern rather than adding a separate recorder. The diagram object becomes an ordinary Object whose picture has the diagram size. Its number is objects.size() after the push, and it is returned through handle(), so it shares numbering with pictures and a test can look it up with object(n).

setObjectBounds keeps x and y on the object, the way other placement calls probably do, and logs x, y, width and height. Fills log the rectangle's left, top, right and bottom and the colour as six hex digits. Invalidation just logs. Parameter names in the .cpp differ from the header's width and height, probably to avoid clashing with members. Tests should pin down the exact log strings and the diagram's handle number.